Keyhaven's command line speaks only English, even when the user's locale asks for another language. Several messages are still hard-coded, among them the passphrase prompt, the passphrase refusals in add-key, the success lines, and the replies a running instance sends back about passphrases. A German user who runs keyhaven with LANG=de_DE.UTF-8 should get the help text, usage errors and a key option's own complaints in German. This should hold for every message, not only some, and it should have a test so it stays that way.

Today some strings go through CommandLineText::tr, such as "standard input is closed" and "cancelled". Others are still built with QStringLiteral. In addKey that means the prompt "Passphrase for %1 (empty for none): ", the too-long, interrupted, failed and hand-over messages, the UTF-8 refusal, and both success lines. readPassphrase does the same for every error it returns. A translation catalogue can never replace any of these. I move the command-line ones to CommandLineText::tr. The instance-side ones go through QCoreApplication::translate under a "KeyRequests" context, because that code has no CommandLineText to lean on. The %1 placeholders stay, and arg() is applied after translation, so a translator can move the argument within the sentence.

The German catalogue itself needs entries for these new source strings. How the translator is loaded from the locale also needs a look, to be sure it honours LANG when LANGUAGE, LC_ALL and LC_MESSAGES are absent.

The test needs to pin down that the locale really reaches the output, and it should cover three paths. First, --help exits 0 and its first output line is "Aufruf: keyhaven [--preferences]". Second, a usage error from giving --list-keys twice exits 2 and names the option in German quotation marks. Third, --forget-key with an empty path exits 2 and the key option's own message says that no key file was given. The child environment must drop LANGUAGE, LC_ALL and LC_MESSAGES. Otherwise any of them set on the test machine would override LANG=de_DE.UTF-8 and the test would depend on the host. I compare only the first line, and I take it from standard error when that is non-empty, else from standard output, so one data table covers both help and errors. This relies on the existing run helper accepting an environment as its third argument.